The serial link object does too many jobs at once: it holds the client request queue, port scanning and probing, and the timer clock. Callers reach all of these straight off the link. The link should be split into separate parts, so that callers go through the part that owns the function they need. This would make each part easier to reason about and to test.

This file is the main window, and it reaches the request queue directly off the link, in two places. FormCreate calls link_->requests().comm_interface_init() when link_ is set. RzToolbarButton4Click sends the two-byte payload { 0x20, 0x00 } through link_->requests().comm_interface_request(request_slot_, ...). The queue now belongs to the link's address access part: RequestQueue is built from an AddressAccess and the SerialLink. So both calls should go through link_->access().requests(). I could keep a forwarding requests() on SerialLink, but a pass-through would blur the split that this change is about. The null check on link_ stays as it is.

Other callers of the link change in the same way. set_link registers through access(). Port selection, the port list, port_name, rs232_stop_probing and Connect_Timer move behind scanner(). The per-window manual_clock and tick hacks go away, and each VclTimer now takes &link.clock() instead. Tests should check three things: comm_interface_init still empties the queue when the main window is created, the save button still queues its request on the registered slot, and the timers fire only when the link's clock lets them.